When the postal-code map is open and the user switches to a country that has no data file, a "Keine Koordinaten" message pops up on top of the file-not-found notice. The map should just follow to the new country's picture, with only the one missing-file message shown.

With the map visible, a country change ends with the map marking the current row. KarteMarkieren takes the row (at least 1), reads columns 8 and 9 as latitude and longitude, and shows a "Keine Koordinaten" message when KommaZahlLesen fails. A country without data leaves the grid with a single empty row, so the empty strings fail to parse and the user gets a second message about coordinates they never entered. I don't want to silence the message for every blank coordinate, because a row added by hand with no numbers should still be reported. So I return early only when the index column (kSpalteIndex) is empty as well as both coordinates. That pins it to the placeholder row rather than to a real row with missing values.

The test opens the map, switches cbLand to index 1, answers the expected missing-file dialog for Ord_1/Dat_A.ppp, and calls LandGewechselt. It checks that only one message box appeared. It also checks that frKarte's picture width is 596, Austria's map. That shows the map still switches country even when there is nothing to mark.